Several switch statements put the case label and its return on one line. This clashes with the formatting the rest of the codebase is moving to, where each case label and its body sit on their own lines. The code should be restyled to match, with no change in behaviour, so it reads consistently and automatic reformatting stops producing noise.

In DefaultsFor, every return statement sits on the same line as a case label. Kind 1 returns RuleX.x with Parents[1] and size 1, and so on. Kinds 7 and 9 fall through to a shared RuleY.z entry, and the default returns RuleY.y with Parents[6]. That compact layout is out of step with the style used elsewhere. In the same sweep, other files get labels and statements on their own lines, indented access specifiers, one initializer per line, and wrapped long expressions. So this is a formatting pass and nothing more.

I only move each return onto its own line under its label. The stacked labels for 7 and 9 keep their fall-through, and every returned triple stays exactly as it is, including the 0.4f for kind 4. There is no logic change, so no new test is needed. The existing behaviour for each kind, especially the 7/9 grouping and the default, should still produce the same KindDefaults after the reformat.